The 42-byte options record is the odd one out: the campaign and reward records now have named field descriptions that tools and checks can work from, but the options record is still just a bare size plus the editor's own table of labels and bit positions. I want it described the same way. Each option should have a stable field name that follows its label (for example "Fog of War" becomes fogOfWar). The razing group should carry its three value names. The record's size should come from that description, so the layout and its size cannot drift apart.

Today the options header knows the record only through OptionLayout::kSize, a hard-coded 42, and through kOptionFields. That table gives each option a label, a kind, a byte, a bit and a width, and it drives the dialog. Nothing declares the record as a whole in the format vocabulary that the campaign and reward headers now use. Those headers build a core::Format from a core::Field array, check it with core::wellFormed, and derive their layout constants from it. The options record has no equivalent, so no common check covers it and no name exists for any of its bits.

I want the field descriptions to come from kOptionFields itself rather than from a second hand-written array. A parallel list would repeat every byte and bit and could fall out of step the first time someone edits a label or moves a bit. The one awkward part is the names. A Field holds a string_view, so each name has to live in storage with static duration that exists at compile time. I plan to build one constexpr char array that holds every name back to back, each ended by a NUL, and then slice views out of it when building the fields. The names are the labels in lowerCamelCase. Characters that are not letters or digits are dropped and start a new word, and the first kept character is lowercased. The razing group has no label of its own, so it gets the fixed name "razing" and is marked with kRazingLabels as its value names.

The buffer size only needs to be an upper bound. I plan to count every label's length, one NUL per field, and the length of "razing", and leave any unused tail as zeros. The NUL scan when slicing does not rely on every name being non-empty, since an empty name just yields an empty view. A label made only of punctuation would give an empty name, so that is worth guarding against in a test. Two labels that collapse to the same camelCase would give duplicate names. I still need to look at whether wellFormed rejects duplicates or only checks bounds and overlap. The fixed runs are values written on every OK rather than options, so they get no field. A comment should say so.

OptionLayout has to move below kOptionFormat, because its kSize now reads kOptionFormat.size. Anything that uses OptionLayout::kSize should keep working unchanged. I should still check that nothing refers to OptionLayout before that point in the header. The static_assert on wellFormed runs at compile time, so a bad byte or bit in kOptionFields now fails the build.

A test should pin down a few things. The format's size stays 42. The fields line up one for one with kOptionFields in byte, bit and width. The generated names match expectations for a few labels, such as fogOfWar, and the razing field is named "razing". The razing field carries exactly the three labels in kRazingLabels. Every name is non-empty and all names are distinct.